The parameterized PID output-clamp test cases are reported only by numeric index, such as Table/PidOutputClamp.Clamps/3. When one fails, you have to count through the value table to see which gain, error and output range broke. The cases should get readable names that describe their parameters.

Right now INSTANTIATE_TEST_SUITE_P for PidOutputClamp passes only the ::testing::Values list of OutputCase entries. Because of that, gtest falls back to index suffixes. The table covers cases above and below the range, an asymmetric range, and one where low is greater than high. An index tells you none of this. I am giving each case a name in the same way as the other parameterized suites, using the shared case_names header and its number() helper.

The name-generator lambda joins Kp, Error and the range from output_min to output_max. I am leaving the expected value out of the name because it is an output, not an input. I also need to check that every case gets a different name. The above and below rows share kp and range but have errors of 7.0 and -7.0, so number() has to encode the sign and the decimal point as characters that gtest accepts in a name. The inverted-range row should come out as something like Range5To-5 before encoding. gtest rejects duplicate or invalid names when the tests are registered, so simply running the suite checks the naming.